In the evaluator test for text functions and conversions, the hand-aligned table of expressions and expected values has one entry, `{"1 & 10-5", 15}`, followed by an extra space. Its row's later columns sit one character off from the rest. Realign it so the table reads as clean columns.

The `ExpectValues` table in `TextsFunctionsAndConversionsFollowTheScriptLanguage` sits between clang-format off and on markers. Its columns are therefore kept straight by hand. In the row starting with `{"1 & 10-5", 15}`, an extra space after that entry pushes the `"0.1+0.2 & \"\""` and `"PI*2"` entries one character right of the other rows. The formatter is switched off for this block, so it never fixes this. It has to be done by hand.

I remove the single surplus space so the second and third entries line up with the rows around them. I leave every expression and expected value alone, and I don't reflow the table or widen the other columns. This is whitespace only, so the test's behaviour stays the same and no new test is needed. The test should simply still pass with the same expectations. While I'm here, I'll glance at the other rows of the block to check they already agree on column positions.